Two of the skin-data test files each carry their own private copy of the same zlib deflate helper, along with a direct zlib include. One is the stored-skin tests and the other is the damage/mutation tests. The copies are identical and easy to let drift apart. Each test file also depends on zlib directly just to build compressed fixtures. The tests should compress their fixture data through one shared helper, so there is a single place that defines how test input is deflated.

Right now this stored-skin test file defines an anonymous Deflate that uses compressBound, compress2 at level 9, and then resizes the output. The damage test file has a byte-for-byte copy of it. Both files include zlib.h only for that helper. The Versions test and FailedLoadLeavesTheSkinCleared feed it a version-modified or deliberately broken stored stream before SetCompressed. The mutation test uses it both to pack the clean fixture and to pack mutated plain streams.

I'll drop both local copies and the zlib include, and call a shared ZlibDeflate instead. This file already includes skindata/gw_zlib_streams.h, so that header is probably where ZlibDeflate should live, or at least be reachable. I still need to check that it is declared there, and that the damage test's includes bring it in. The shared helper must produce a stream that TgwCompressedStoredSkin can actually inflate, in the same format compress2 gives today. Otherwise the Versions case would fail for the wrong reason, and the mutation counts of loaded versus raised would shift. A separate test-only utility header is an alternative, but reusing the streams code keeps the tests on the same zlib wrapper as production. The existing tests stay as they are: they pin down that version 4 leaves the skin Empty and cleared, and that a bad rectangle leaves the skin cleared. Those cases are enough to confirm the swap works.